Qt's own texts, such as standard dialog buttons and the file and folder choosers, come out in the interface language only at startup. If the language is switched in the Options dialog, they stay in the old language until the app is restarted. They should follow the chosen language at once, so the whole interface stays consistent.

Today main builds a stack-local QTranslator and loads "qtbase_" plus CurrentLanguage() from the Qt translations path once, before the main window runs. Nothing touches it again. So when Tfrm_Options::Apply changes the language and retranslates the widgets and maker captions, Qt's own strings keep the startup language. The fix is to move the loading into the shared UI support code as one function that can be called again. main will call it at startup, and Apply will call it right after TranslateMakerCaptions.

The function keeps a single static QTranslator parented to the QCoreApplication instance. It is not a fresh translator per call, so repeated calls do not pile up installed translators. Each call first removes the translator and then reloads it. It installs the translator again only if the load succeeds. That way a language with no qtbase file, probably English, falls back to Qt's built-in text rather than keeping the previous language. It must not be called before the application object exists. A screenshot test that cycles through "en" and "de" calls it per language. A real check should switch languages and confirm that a standard button's text changes both ways.